Colours in our tests and control settings are still named after Windows system colour constants, such as the button face and window text ones. The toolkit also runs on Linux, where those names mean nothing. Colours should instead be named by the part they play in the look: a control's face, its text, an input field and the field's text. High-contrast behaviour and resolved values must stay exactly as they are.

The high-contrast test in this file builds its expectations from Color::sys(kColorBtnFace), kColorWindow, kColorBtnText and kColorWindowText. These are Win32 palette indices leaking into a cross-platform API. The rest of the project is moving to a role-based Color::of(Role::...) with Face, FaceText, Field and FieldText. The mapping is one-to-one: button face becomes Face, window becomes Field, button text becomes FaceText, window text becomes FieldText. So I only rewrite the expectations and leave the cases' meaning alone. I could have left a sys() shim next to of(), but then two names would exist for the same colour. The Linux resolver would also still have to pretend to know Windows indices. A clean rename keeps the API small.

Other code has to follow. The recording canvas's resolve switches on c.role with isRole(). The gauge settings defaults and the gauge panel schema switch to the roles. The Linux pixel canvas test calls systemColor with a Role. The serial schema test checks the label and combo colours. The high-contrast cases still have to pin down the same rules. A label's text becomes FaceText even if the program asked for red. A field's text becomes FieldText. A green panel falls back to Face. Without high contrast, the program's own colours pass through untouched.